The X32 end-to-end run still has a switch that picks whether LV1 or the desk wins the resync when the link comes up. It runs the whole path twice and writes a resync line into x32.cfg. Seeding LV1 from the desk should be the only behaviour. The run should always check it, so the harness and the tests describe what the module actually does.

Right now DeskRunOptions carries resync_desk. run_x32 uses it in four places: to name the scenario folder, to write "resync=desk" or "resync=lv1" into x32.cfg, to name the resync in the setup line, and to choose the seed check. That check either waits on the journal for LV1's gain_changed callback with the desk's +24 dB on ch 1, or waits for the desk's ch 1 head amp to reach 0 dB. all_seen takes the options only so it can skip seeded_from_desk when resync_desk is false. Since the desk is always the source now, the lv1 branch tests a mode that should not exist.

I remove the field and keep only verbose. all_seen becomes parameterless and always requires seeded_from_desk. The config line for resync goes away, the scenario prefix becomes a single "e2e-x32-", and the seed wait is unconditional. I update the comment on seeded_from_desk to match. In the tests, two cases collapse into one that asserts seeded_from_desk together with every other flag and prints the transcript on failure. Any other caller of all_seen(o) or of resync_desk still needs a look.